The certified SIMD kernels clamp both narrowed interval ends on every output decision. For ordinary data this is wasted work. The clamps are only needed when inputs are so large that an end could leave the float range. I want the vector paths to drop the clamps whenever every input since the last reseed is provably small enough, and to keep them otherwise. The results must stay bit-identical to the scalar exact kernel, and no spurious overflow or invalid flags may be raised. This needs a test that exercises inputs right at that limit.

Today the SSE and AVX2 `decide` helpers always apply min/max clamps against `lo_max`/`lo_min`/`hi_max`/`hi_min` before narrowing to float. The only input classification before that is whether the input contains a NaN or an infinity. I am making the clamp a template parameter. The SSE `any_nonfinite` becomes a `scan` that also reports when a magnitude's bits exceed a limit, so a block can take the unclamped path when nothing exceeds it. The limit is computed once in `swma_cert_setup` as `c.safe_bits`. It comes from a bound on how far the interval half-width can grow over at most p + reseed + 8 steps, and it uses `cmax`, a new running bound on |c_i|_1. I store it as float magnitude bits so the scan can stay integer-only.

Deriving the bound is the risky part, and a test has to check it from outside. The limit must not be so small that typical data falls back to clamping. If the growth condition n·(alpha−1) ≤ 0.5 fails, the limit silently collapses to 0, and then nothing is unclamped. The limit also must stay well below FLT_MAX, or the unclamped ends could overflow. So the test checks, for periods 1, 2, 7, 50, 1000 and 4000, that the float at `safe_bits` is at least 1e30 and below 2e38. It also prints the value so drift is visible.

At the limit itself, no existing test drives the unclamped decisions with inputs that large. I feed 60000 samples of magnitude exactly x in three sign patterns. The first is all positive. The second alternates runs of length p+1, which fills whole windows of one sign and then flips. The third uses random signs from `swt::Rng` seeded by the period. I compare every path from `paths()` in certified mode bytewise against the scalar exact kernel. The weight sum is built with `swma_weights` in chunks of 256, in plain order, so that the setup receives the same sum the kernel would use.

Where glibc on x86 lets me read the FP flags, I clear them before each run and require that FE_OVERFLOW and FE_INVALID stay unset. An overflow in an unclamped narrowing would show up as a flag even if the output happened to match. Exact equality then confirms that the decisions and markers agree with the exact kernel.